The benchmark's file read costs more than it should. It reports a separate read time for each file, but the current read zero-fills the whole buffer before reading into it, so every 4 KB page faults once for the fill. The huge-page advice is applied to a buffer that may not sit on a huge-page boundary. A read interrupted by a signal is also treated as a failure. I want a read that touches each byte once, lands on huge pages for large files, and retries after an interruption, so the read timing reflects what a user actually pays.

Right now `read_file` opens the file and takes its size with `fstat`. It reserves a `std::string` of that size, calls `zarvel::core::advise_huge_pages` on the reserved storage, and then calls `resize`. The comment says this costs "a few faults, not thousands". But `resize` writes a zero into every byte before `read` runs, so each page is faulted in by the fill and then written again by the read. The advice also goes to whatever address the allocator returned, which probably isn't 2 MB aligned, so the kernel may be unable to back much of it with huge pages. On top of that, a `read` that returns -1 with `EINTR` ends the loop with `ok` false, and the file is reported as unreadable.

I'll replace the string with a small owning type, `FileBytes`, built on an anonymous private `mmap`. It can't be copied, and it unmaps in its destructor. Fresh anonymous memory is never zero-filled by us, so the `read` is the first and only writer of each page. For files of 512 KB or more I round the size up to whole 2 MB pages and map one extra huge page. That lets me move the start up to a 2 MB boundary and `madvise(MADV_HUGEPAGE)` exactly the rounded span. The aligned start is at most one huge page past the mapping's start, so the advised range stays inside the mapping. Below 512 KB I map the exact size and skip the advice, since a few small faults cost less than pulling in a 2 MB page. A failed `madvise` is ignored; the memory still works, just with small pages. The alternative the code already points to, keeping the string and the helper, can't avoid the zero-fill, because `std::string` has no way to grow without initialising. That is why I'm dropping the include of `huge_pages.hpp` here. Whether anything else still uses that helper needs a look before deciding its fate.

The read loop runs until `size_` reaches `capacity_`. It retries on `EINTR` and stops on 0, treating a short file as success with whatever was read. `text()` hands back a `string_view` over `data_` and `size_`. The file descriptor is closed on every path after a successful `open`, including when `allocate` fails.

There are edge cases to cover. An empty file makes `allocate` return true without mapping anything, so `data_` is null, `size_` is 0, and `text()` is an empty view. The destructor skips `munmap` because `mapped_` stays null. If `mmap` fails, `mapped_` is never set, so nothing is unmapped wrongly. If the file grows after `fstat`, only the original size is read, which matches what the old code did. One trade-off is that a large file can reserve up to two extra huge pages of address space, one from rounding and one for alignment. That is acceptable for a benchmark.

Callers change as well. `scan_tokens` takes a `std::string_view` and compares against `std::string_view::npos`. In `main` the `FileBytes` object lives for the whole iteration, and `text` becomes a view taken after the read time is measured. I still need to confirm that the parser entry points used further down accept a `string_view` or something it converts to without a copy. A hidden conversion to `std::string` would bring back the very cost I'm removing, and would blur the parse timing.

A test should check that the view's bytes match the file exactly in three cases: a small file, a file just at and above 512 KB, and a multi-megabyte file whose size isn't a multiple of 2 MB. An empty file should read as success with empty text, and a missing path should still print "cannot read" and set the status. If it's practical, a check that the large buffer's address is 2 MB aligned would pin down the alignment logic.